Panning mode takes its origin from wherever the pointer is when the session is created, not from where the press that started it happened. A synthetic press, or a pointer that has already moved, puts the origin in the wrong place and skews the scroll direction and speed. The mode should begin at the press location.

Today the PanningSession constructor reads QCursor::pos() and uses that as setup.origin for PanningController. By the time TreeListWidget::startPanning runs, the pointer may have drifted from the press. A synthetic press, as sent by QTest::mousePress, does not move the pointer at all. I could keep querying the cursor inside the session, but that is the source of the bug. Instead the caller should say where the mode begins. So the constructor takes a QPoint origin, and its header comment should document it. TreeListWidget::mouseButton records the press's global position in a new member, m_pressGlobal, whenever down is true, and startPanning passes that point in.

Nothing else in the session changes; the origin still feeds setup.origin the same way. Other callers of the constructor, if any, probably need the same treatment and still need a look. The test fixture should move the real cursor somewhere else, e.g. (10, 10), while pressing at (100, 60). Then a test proves the mode begins at the press, with offsets measured from there.